Screen reader users get little from the main window today. The record tree, the progress bar, the tool bar strip, each tool bar and the open-files bar are announced without a meaningful name, or only by a generic role. The debug window may also not be reported as a window. The tree should be read as "Records" and the progress bar as "Progress". The tool bar strip should be "Tool bars", each tool bar should have a plain name such as "File", "Edit" or "Layout", and the open-files bar should be "Open files". The main window and the debug window should both be reported as windows, and the debug window should be named "Debug Window".

At present the CoolBar builds its bands from bare object names like "tbNav" and "tbClipboard". MakeToolBar sets only the object name, so an assistive tool has nothing human-readable to say for those bars. The same probably holds for the tree, progress bar and open-files bar, whose names are set elsewhere and still need a look. The object names are internal identifiers and some do not match what a user sees: "tbClipboard" is really the Edit bar and "tbOrientation" is the Layout bar. So reusing them as spoken text would be wrong. Each bar needs a separate spoken name.

Rather than keep a parallel array of spoken strings alongside BandNames and EndNames, I'll make each entry a small pair of code name and spoken name. MakeToolBar can then set both in one place, and the two can't drift out of order. The CoolBar itself gets the accessible name "Tool bars". The tree, progress bar, open-files tool bar and the debug window get their names where they are built. The debug window may also need to be marked as a real window so its role is not reported as a filler. That depends on how it is parented, and I'll confirm it when I touch it.

For the main-window test I'll drive the real window through the test fixture. I'll call AnnouncePlainWindows before Start, since plain top-level windows probably need that to report a Window role. The test looks up each control by object name and checks its accessible name against the expected spoken text, using the shared Accessible helpers. It also checks that tbFile has the ToolBar role and that the main window has the Window role.

The debug window is an edge case because it exists only after the tbDebug button is triggered. The test triggers that button, takes the window through DebugWindow() into a QPointer, and asserts it is non-null. It then checks the Window role, with a message explaining it must not be a filler, and the name "Debug Window". Finally it closes the debug window so later tests start clean. The test also needs the accessibility-support header and QTreeView included.